On Windows, a tool's command line does not reach the tool exactly as the user wrote it. The program is launched with Qt's own quoting of the program name, and only the rest of the line is passed on after it. A line with no arguments is handed over whole as the arguments. Windows tools split their own command line, so they should see the line character for character: blanks, quotes, stars and the program's quoting all unchanged.

Today `ToolRun::prepare` sets the program to `arguments.first()` and, on Windows, cuts the rest of the line after the program with `setNativeArguments`. It finds the cut by looking for the unquoted program name in the line, then the next space after it. Qt then builds the real command line itself: it quotes the program its own way and appends the native arguments. So the tool never sees the program part as written. When the line has no space after the program, `indexOf` returns -1, and `mid(0)` passes the whole line again as arguments.

I don't want to patch the cutting. I'd rather stop rebuilding the line at all. I'll store the full line in `m_commandLine` and, just before `m_process.start()`, install a `CreateProcessArgumentsModifier` that points `start->arguments` at it. `m_group.prepare` probably installs its own modifier, likely for creation flags or job handling, so mine has to be set after it and chain to it rather than replace it.

CreateProcessW may write into `lpCommandLine`, so the buffer must be writable and must stay alive until the start returns. A member `QString` is enough: `data()` detaches it and the run outlives the start. The lambda captures `this`, and that is fine for the same reason. Setting the program is still needed so a missing program is reported by its name.

The Windows rows of the real-program test should pin down:
- a fake tool that echoes its line gets back exactly the line with doubled blanks, quotes, `*.txt`, `$(x)` and a stray quote;
- a bare quoted program with no arguments runs silently;
- a missing program still names the unquoted path.